A full backup of a database ("A" kind) currently captures tables, their data and views, but not functions, stored procedures or triggers. A database restored from such a backup therefore lacks its routines and triggers and does not match the source. Full backups should include these objects so a restore yields an equivalent database, and the live restore test should prove it.

Today RunBackupDatabaseTask writes views when objectKind is "A" or "V", and nothing writes routines. The live test BackupRestoredIntoANewDatabaseMatchesTheSource replays only the TABLES, DATA and VIEWS folders and then calls ExpectVerified. So even if routines were written, no test would notice. I plan to add a routine backup step, BackupDatabaseRoutines, that runs only for objectKind "A". I am not adding it to the "V" branch, because a views-only backup should stay views-only. Its exact output still needs a look, but the test expects it to produce FUNCTIONS, PROCEDURES and TRIGGERS folders under the target's backup directory.

In the test I extend the replay loop in dependency order. Routines come after views, since they may reference tables or views. Triggers come last, so they do not fire while the restored rows are being inserted. The loop asserts that each folder is a directory, so every folder must exist even when it holds no objects. After verification I compare counts between restored and source for three things: sys.procedures, sys.triggers, and sys.objects of types FN, IF and TF. That covers scalar, inline and table-valued functions. Comparing against the live source, not fixed numbers, keeps the test independent of the fixture's exact contents.